The end-to-end tests that start zelvocam and stop it with SIGTERM rely on fixed sleeps. They poll for the settings file, wait another half second, and then poll for the process to exit. This makes them slow, and it means they send the signal at a moment chosen by guessing, not at a moment the program has confirmed. The program now announces on stderr in unattended mode when its live picture is up. The tests should wait for that line, act on it, and still fail within a bounded time if the program hangs or ends early.

Today `Start` forks zelvocam with stderr going to a plain pipe. The child closes the read end before exec, but the write end stays open as an extra descriptor. The simulated-camera test waits for the settings file to appear by polling up to 400 times at 50 ms. It then sleeps another 500 ms and sends SIGTERM. `Finish` polls `waitpid` with `WNOHANG` every 50 ms for a given number of seconds and kills the process if it is still alive. `ReadAll` drains stderr only after the process is gone. The settings file is a poor marker. It appears while the dialog is still initialising, and the extra half second is a guess that initialisation has finished. The whole sequence is time-driven, not event-driven.

The program now prints "ready: live picture" through `AnnounceReady` when messages go to stderr, and it prints it only once. So the natural fix is to read stderr while waiting rather than after exit. I am moving the reading state into `Child`: the pid, the descriptor, and the accumulated `output`. A single `ReadUntil` loop takes a predicate and a steady-clock deadline. It polls the descriptor with the remaining milliseconds and appends whatever arrives. It stops when the predicate holds, when the deadline passes, or when the descriptor reaches EOF. On EOF, or a read error other than EINTR, it closes the descriptor and sets it to -1, which means the program has ended. `WaitForLine` and `Finish` are then thin layers over that loop. `MessageLines` becomes a member working on `output`.

For EOF to mean "the program ended", the program must hold only stderr as a write end. I am switching to `pipe2` with `O_CLOEXEC` so both pipe ends vanish at exec. The `dup2`'d stderr survives because `dup2` does not carry the flag. The manual `close(pipeFds[0])` in the child becomes unnecessary. `Finish` reads until EOF. If that does not happen before the deadline, it sends SIGKILL and returns -1. In both cases it reaps with a blocking `waitpid`, so no zombie is left. It reports 128 plus the signal number when a signal ended the process.

Edge cases. Output arrives in arbitrary chunks, so line matching has to be on whole lines. `PrintedLine` prepends "\n" to the output and searches for "\n" + line + "\n". This matches only a complete line, including the first one, and never matches a prefix of a longer line or a line whose newline has not arrived yet. A `poll` timeout or interruption just loops and rechecks the deadline. If the program dies before announcing readiness, `WaitForLine` returns false promptly instead of waiting out the deadline. The assertion then prints `output`, so the failure explains itself. The deadlines stay generous at 60 seconds, but they bound the wait rather than set its length.

Sending SIGTERM as soon as the ready line appears depends on the close-request handling in the dialog. A request that arrives while a handler runs is queued and served when the handler returns, so signalling at this point should not race initialisation. The settings-file check moves to after the process has exited. Checking it there asserts that the file exists as the result of the save, not as a readiness signal. I still need to confirm that the ready announcement is actually wired into the live-frame path in the program.

The tests should pin the following. In the simulated run, the ready line appears within the deadline, SIGTERM produces exit 0 with no "message:" lines, and the registry holds FlashDelay, which only a full save writes. With a missing device, the process exits 1, and the only message line is "message: Error 0: Failure to start device". That run never waits for readiness, and `Finish` alone collects its output.